Small test helpers are copied into several test files: the one-colour surface builder appears in more than one graphics test, and the glyph-ink colour check sits in this UI font helper. Each should live in a single shared place, so tests match on identical rules and cannot drift.

This header defines an inline `Ink(pixel, colour)` in `ampliro::testing`. Glyphs are blended at 31/32, so `Ink` accepts a pixel whose 5-bit red and blue fields are within 1 of the colour's and whose 6-bit green field is within 2. That check probably belongs with the shared screen fixture, which other UI tests can use without pulling in the block font. `Filled` and `SurfacePtr` are moving the same way into the shared picture header, and the gfx tests pick them up with using-declarations. I can't just keep a second copy here. If both headers define an inline `Ink` with the same signature in the same namespace, any file that includes both fails with a redefinition error.

So I drop the local `Ink` and include `tests/ui/screen_fixture.h`. Callers of this header then still get `Ink` by the same name. I need to check that the fixture's version keeps the same tolerances, 1/2/1 per channel, and the same argument order. If it drifts, text-colour assertions loosen or tighten without anyone noticing. I also need to confirm the fixture header doesn't include this one back, which would make a cycle. No new test is needed. The existing font and desktop text tests should build and pass unchanged, and that pins the move down.